When a sale's payment commit gets a lost-link reply and the lookup cannot tell whether it landed, the sale stays on screen. Paying it again today reserves fresh numbers and writes the sale again. If the first commit did go through, the sale is stored twice under two numbers. A park of the same screen that was left undecided the same way is not settled before the pay. A retried pay should instead find the earlier attempt's result and show the sale as it was stored. It should not charge twice or leave duplicate documents.

Today `store_paid_sale` gives `pay.numbers` a lambda that reads the gift rules, calls `reserve_sale_numbers_apart` on every run, and records `before`. `pay.stored_already` decides whether a lost-link commit landed. It looks for a settled (已结帐) checkout under `paid.posting.checkout_number`. That check only works within the one posting run that still holds those numbers. Once the run gives up, the screen keeps the sale, and the next pay draws new numbers. Nothing ties that pay to the earlier attempt, so if that attempt actually landed, the sale is paid again.

The return posting faces the same problem and is moving to `common::NumbersStep` with a `KeptNumbers`. I want the pay to use that shared mechanism instead of a one-off in this file. The step is given `screen.kept_numbers`, `paid.posting` and two callbacks. The numbers callback is told whether numbers were kept from before. If they were, it skips `reserve_sale_numbers_apart` and reuses what is already in `paid.posting`. It still rereads the gift rules, hands them `further_numbers`, and takes `before` fresh. The lookup callback probably lets the step settle an earlier attempt before writing anything.

That lookup moves from an inline `stored_where` to `sale_stored(..., common::post_mode)`, now in the other file. In post mode it demands the 已结帐 state. A resumed sale's checkout row existed before the pay, so its presence alone proves nothing; it must be settled. For a resumed sale, the other modes compare the document stamp instead of the state, so parks can share the helper. Because it returns a `CommitLookup`, "unknown" stays distinct from "absent". I add `pay.stored_earlier` so that a sale found already paid applies `apply_posting_result` to the screen. The cashier then sees the number it was stored under and goes on to the receipt.

One edge case is a park of this same screen still held undecided. Paying on top of it could leave the held checkout in an unclear state. I call `settle_kept_park` next to `refuse_incomplete_sale` before anything else, and refuse the pay if the park cannot be settled. The wording for held sales lost to another till moves into `keep_lost_held_sale_as_new`. Its callers need checking, so that they pass `paying` and no longer expect a message from `lock_resumed_checkout`.

Tests should pin down these cases:
- A pay whose commit reports a lost link and really committed: the retry reserves no new numbers, writes nothing, and the screen shows the stored numbers.
- The same case where the commit really failed: the retry stores the sale once under the kept numbers.
- A resumed sale whose held checkout is still 待结帐: it does not count as stored.
- A pending kept park: it is settled first, or the pay is refused.